When a text request finishes, the tester window's status line shows the speed summary with seconds written using a period ("Einlesen 0.4 s"). Everything else in the window uses the window's own decimal mark, so it reads wrongly in German. The status line should match the window's number form.

At the end of runRequest, once the request has finished, the status is set to the model name plus speed.summary(). That summary builds its seconds parts through cformat with "%.1f", which always writes a period. The same TextSpeed is also stored in the request record, and probably serialized, so I don't want to change the stored or default text. A cleaner route is for summary to take the decimal mark as a parameter that defaults to '.'. Inside summary, only the seconds parts get the replacement. The " (%.0f T/s)" rate has no decimal places, so it needs none. In runRequest I compute a second summary using LocaleTexts::windowLocale().decimalPoint().front() and use that one only for m_status. The record still gets the plain speed value.

Edge cases: when the summary is empty, the status stays just the model name, as it does now. When there is no firstToken, the total seconds part still needs the replacement. A test should check that summary(u',') gives "Einlesen 0,4 s" and that the default still gives "0.4 s". It should also check that the token counts and the T/s rates come out the same either way.